The test job that records what a print run writes cannot stand in for a job that lets the run build each whole label at once in the job's own buffer. That faster path therefore goes untested. Tests need a capture that opts into it and catches labels exceeding their stated size.

Today the capture job only takes Writes, and KonecEtikety just counts a label in the record. The job interface is gaining a virtual that hands the run a buffer for one label of at most a given number of bytes, with nullptr as the default. I want the capture to offer such a buffer only when the record asks for it, through a flag that is off by default. That way existing tests keep the row-by-row path, and new tests can flip the flag to compare both paths. When asked, the capture clears its own string, remembers the allowed size and returns the string.

At the label's end, KonecEtikety has to move out of line. If the string holds bytes longer than allowed, it raises. Otherwise it moves the bytes out and clears the member before passing them on. It feeds them through the ordinary Write, so failures, the poZapisu hook and whatever else Write tracks probably behave as on the row-by-row path. An empty label writes nothing but still counts. A test should pin down that both paths record identical bytes and label counts, and that an overlong label raises.